Sums of many amounts can pass 10^15, and NumberText then writes an exponent. When the digits are grouped for display, the exponent splits apart into text like "-1e +20". Totals and other grouped texts should always show plain digits, with no exponent, so they stay readable.

NumberText gives the shortest general text of a value, up to 15 significant digits, with the decimal separator. Per its contract it switches to an exponent below 10^-4 and from 10^15 on. TotalText takes that text, finds the decimal separator and groups the whole part. An exponent in the text breaks this grouping. I want a sibling, PlainNumberText, that keeps the same digits but always writes them in fixed form. TotalText then switches to it. NumberText stays as it is because text fields still rely on its shortest form. I add the helper and do not change NumberText, since other callers probably depend on its exact output.

The tests need to check that PlainNumberText matches NumberText on every existing case where no exponent appears. They also need to cover the edge cases. -1e20 must come out as "-100000000000000000000". The value 1234567890123456 must round to 15 significant digits, giving "1234567890123460". The small rate 0.00001234 must give "0,00001234", keeping the comma separator and showing no exponent.